Two test executables each define their own scripted replacement for rand(), a deque of queued draws that returns 0 once it runs out. The copies can drift apart. Both executables should get the scripted wind draws from a single shared place so their behaviour stays identical.

This test file and another test executable each declare a static std::deque<int> named sorteios and override extern "C" rand() to pop from it, returning 0 once it is empty. The comments differ. One says each wind is two draws, magnitude k then sign. The other says only that wind comes from rand() and that this executable answers from a script. The code is the same in both. Duplicating a libc override invites drift, so I want one definition both files can include. I keep the same name, sorteios, so existing test bodies that push draws onto the queue still compile unchanged.

Here the change is small: include the shared header in both files and drop the local deque, the rand() override and the now-unused <deque> include. Each test file is its own executable, so where the rand() definition lives still needs a look to confirm it gets linked exactly once per executable. The empty-queue behaviour, returning 0, has to stay the same. Existing tests that script wind draws should pass unchanged.